The store settings reader mangles the `Path` value in `EventStore.ini`. A Windows-style path with backslashes, or any path containing a comma, comes back altered or empty. The store then opens the wrong database file or falls back to `Events.db`. Keys and the `[Store]` section name also have to match case exactly. `Path` and `KeepDays` under `[Store]` should be read exactly as the user typed them, ignoring case. A bad `KeepDays` should fall back to the default. Users hand-edit this file, so what they write must be what the store uses.

`ReadStoreSettings` hands `EventStore.ini` to `QSettings` in INI format and reads `Store/Path` and `Store/KeepDays` through `toString()`. `QSettings` applies its own INI escaping. Backslashes are treated as escape characters. An unquoted comma turns the value into a string list, and `toString()` on a list probably yields an empty string. So a path like a drive-letter Windows path, or one with a comma in a folder name, gets rewritten or dropped before `QDir::cleanPath` ever sees it. Case sensitivity of keys and groups also depends on platform.

Adding quoting or escaping rules for users to follow would push the problem onto them. Instead I read the file myself as plain text. I split it on newlines and trim each line, which also removes a trailing carriage return from CRLF files. A line starting with `[` switches the section, and only `[Store]`, compared case-insensitively, turns reading on. Any other line is split at the first `=`, so `=` characters inside the value survive. Keys are compared case-insensitively. The value is taken verbatim after trimming. An empty `Path` keeps the `Events.db` default. If a key repeats, the last one wins. An invalid or sub-1 `KeepDays` resets to `StoreSettings::kDefaultKeepDays` rather than keeping an earlier value. That constant probably needs to exist on the struct if it doesn't yet, so I have to check the header. I decode with `fromLocal8Bit`. Lines before any section header and lines without `=` are ignored.

Tests should pin down several cases:
- A backslash path and a comma path come back unchanged, after `cleanPath` resolves them against the work directory.
- A lowercase `[store]` with lowercase `path` and `keepdays` is honoured.
- `Path` under another section is ignored.
- `KeepDays` of 0 or non-numeric gives the default.
- CRLF line endings work.
- A missing file yields `Events.db` in the work directory.